In sanitizer builds, the test that runs the plug-in host's info command against each installed third-party plug-in can fail because the leak checker reports leaks inside those plug-ins. That memory is not ours to fix. The test should still check the exit code and the unique-id line for each plug-in, without being sunk by foreign leaks.

Today ReportsTheIdentityOfAThirdPartyPlugIn loops over installedPlugins(), runs runPlugHost({"info", plugin}), and expects exit code 0 plus a unique-id line in the output. When the child process is built with LeakSanitizer, leaks in a third-party plug-in make it exit nonzero, and the exit-code check fails. The cause is outside our code.

I want to turn leak detection off only for these child runs, by setting LSAN_OPTIONS to detect_leaks=0 in the environment before the loop. Suppressing the leaks globally would also hide leaks in our own code in every other test. Afterwards I put back the caller's prior value, copied into a std::string before setenv can invalidate the pointer, or unset the variable if it was absent, so later tests run as before. One limit: a failing EXPECT does not return early, so the restore always runs, but a thrown exception would skip it. This probably relies on runPlugHost passing the parent's environment to the child, which still needs a look.